When a download is deleted, or when an old finished download is dropped at startup, its list and state files go away. The partial files that failed files left in the destination folder stay behind. Nothing can ever resume those partials, so they pile up as junk next to the user's downloads. Any partial file still on record for a deleted download should be removed too. This must happen only once the record no longer names it, and only while it is still exactly the file that was recorded. Startup must not be slowed down by doing this work on the main thread.

Today `borrar_ficheros_bajada` marks the handle as `descartada` under `h->mutex`. It then takes `mutex_ficheros`, sets `version_escrita` to `kBorrada`, removes the list and state files, and returns whatever `vaciar_carpeta_de` reports for the folder. The partials held in `h->parciales` stay in the handle, and the files they describe stay in the destination. In `cargar_pendientes`, a finished download that is past its age gets the same treatment, and its partials, read from the state file, are forgotten. Nothing else knows about those files afterwards, so they are orphaned for good.

The fix is to take the partials out of the handle inside the same lock that sets `descartada`. I turn them into a `ParcialesPendientes` with `parciales_registrados(h->id, h->destino, h->parciales)` and clear `h->parciales`. That way no worker can append or consume one after the snapshot. I delete them only after the record is gone, that is, after the list and state files are removed and `vaciar_carpeta_de` says the folder really emptied. If I deleted first and then crashed, the state file would still name files that no longer exist, which is a worse mismatch than the reverse. So `borrar_parciales` runs only when `en_disco` is true. I restructure the function to compute `en_disco` inside its own scope so that `mutex_ficheros` is released before touching the destination. The early `return true` when no folder is resolved keeps its current behaviour and skips the partial cleanup.

The "still the very file recorded" condition matters. A new download to the same destination could have replaced a partial by a different file with the same name. So the record has to carry enough identity to check this. I add `parcial_id` and `anterior_id` to `ParcialRegistrado` through `campo_defecto`, so old state files without them still load. Probably `borrar_parciales` compares them with what is on disk and skips anything that no longer matches. That needs to be confirmed wherever it is implemented.

At startup I don't want to hit a possibly slow network destination from the main thread. So instead of deleting inline, `cargar_pendientes` collects each `parciales_registrados(id, lista->destino, parciales)` into a `restos` vector. It does this only when `borrar_ficheros_bajada` succeeded. The reason is that `h->parciales` is not yet filled at that point, so the call inside it finds nothing. The vector is moved into the existing `lanzar_bloqueante` closure next to `limpiar_restos_zip`. One edge to check: that closure only launches when `destinos` is non-empty. If every download on disk was dropped, `destinos` may be empty and the collected partials would be skipped. This still needs a look, and possibly a wider launch condition.

The interactive deletion path still calls `borrar_parciales` synchronously from whoever calls `borrar_ficheros_bajada`. I should check which thread that is. The `ParcialesPendientes` type, `parciales_registrados` and `borrar_parciales` need to exist and be reachable from this file, and the code that writes partials must fill the two new id fields.

Tests should pin down several cases. Deleting a download with a recorded partial removes that partial file. A partial whose file was replaced by a different one survives. Nothing is removed when the folder could not be emptied. A state file without the new fields still loads. At startup an expired finished download gets its partials removed on the blocking task, and this also holds when no other destination is listed.